When the installed program proposes a folder for saving its first listing, the folder should be the user's documents folder. If no documents folder is named, or it is missing, it should be the home folder. Copies that are not installed keep using the executable's folder. Listings are the user's own files and should not end up hidden among settings.

Today the folders the settings code works out are ExecutableDir(), UserSettingsDir() and AppDir(). For an installed copy that is somewhere like the config folder, which is the right home for Octaview.INI. It is the wrong place to offer for a listing the user wants to open again later. So I am adding ListingDir(), which for an installed copy reads XDG_DOCUMENTS_DIR the way xdg-user-dir does. It only does this when user-dirs.dirs is a regular file, so a FIFO cannot make it block. I am not running xdg-user-dir itself, because that depends on an external tool and a child process.

I am keeping the parsing in DocumentsDirFromUserDirs so it can be tested on its own. It accepts only double-quoted values, and a backslash keeps the next character. The value must be "$HOME" followed by "/…" or nothing, or an absolute path. The last valid line wins, as when a shell reads the file. Trailing slashes are stripped, and a value that collapses to nothing becomes "/". Tests should cover each of these cases, plus unclosed quotes, relative values and $HOMEX. For an installed copy, ListingDir() must fall back to the home folder when the documents folder equals home or does not exist. I am also moving the readlink loop into a shared ExecutablePath().